The relay task can end and still leave coroutines stuck. When it finishes, whoever is waiting to send on the command channel or the inbox (the pump, or senders blocked on a full channel) is never let go, so shutdown can hang, for example with commands queued behind a Stop. Timeouts have a similar gap. If the connect or handshake watchdog fires just as an operation succeeds, the code keeps going and can start a resolve, connect or receive that nothing will ever end. Every deadline should be honoured, and the task's end should release everyone.

Today `work()` runs `cycles()` and then only closes `commands_` and `inbox_`. Closing makes later sends fail at once. But a closed channel no longer releases senders that are already waiting, so the pump or a sender blocked on a full channel stays suspended for good. I will cancel each channel before closing it. Cancel wakes the waiters, and close then rejects anything new. Closing alone is what fails, so the order matters.

The watchdog has the same kind of race in two places. In `connect_tcp` it is checked only when `async_resolve` or `async_connect` returns an error. If it fires while the operation completes successfully, its abort has already been spent, and the next step probably runs with no timeout over it. I will check `watchdog.fired()` first after each step and return "ws: timeout" whatever the error code says. In the handshake, `link.abort()` fires once. If a frame is passed over right at the deadline, the loop would start a new `link.recv()` that nothing will abort. I will keep the deadline in a local variable. Before each receive, the loop will return `Handshake::NoAnswer` if the watchdog has fired or if `Clock::now()` has reached the deadline. The clock check also covers the case where the deadline has passed but the timer has not run yet.

Tests should pin down that a Stop followed by several queued packets still lets the task finish promptly, with the BYE as the last thing the relay sees. Beyond that, a blocked send must not outlive the task. The deadline races are hard to hit on purpose. Probably the best I can do is make sure the existing timeout tests still report "ws: timeout" and NoAnswer.